Merging a package's category .inf files writes straight to disk. We need the run to work as a preview as well, where nothing on disk is touched but the report still says what would change. Every write, folder creation and host-file check in the .inf merge should go through the run's writer. Each merged file should carry a short summary, such as how many categories and scan folders were added.

Today MergeInfFile checks whether the target exists with platform::GetPathKind. That reads the real disk, so in a preview it misses a file that an earlier step of the same run would already have copied there. ScanInfFiles creates the target folder with MakePath, which writes directly. The save goes through SaveCatalogueFile(host, target) with nothing describing the change. The shared helpers now route through RunWriter: LoadCatalogueFile reads back what this run has left so far, and CopyCatalogueFile and SaveCatalogueFile write through it. So this file has to follow. I'll use HostKindOf for the existence check and RunWriter().MakeFolders for the folder. The source check stays on platform::GetPathKind, because the package on disk is never written.

For the summary I build text from result.sectionsAdded and result.scanPathsAdded with CountText, using "category added" or "categories added", then "scan folder added" or "scan folders added". I join the two with ", " only when both are nonzero. The early return when both are zero stays, so an unchanged host is never rewritten. I'm not writing a separate preview branch here, because the writer already handles that. Tests should check that a preview leaves the disk untouched, that a second .inf merged into a copy made earlier in the run sees that copy, and that the summary text is right for counts of 1 and more.